Pasting rich text into the editor brings the copied paragraph's format with it, so the paragraph the text lands in can suddenly change alignment, indents or spacing. Pasted text should take on the format of the paragraph it is pasted into. Saving also fails silently: the editor only learns that writing failed, not why, so it cannot tell the user. It should get a readable reason, the same one the command line gives. Finally, a document prepared elsewhere, for example opened in the background, should be handed to the editor the same way a freshly loaded one is.

Right now insertFromMimeData passes each RTF clipboard flavour, and then the plain text, to rtf::RtfReader::insert with only the bytes and the cursor. The reader therefore applies the pasted paragraph formats to the target paragraph. The reader can now be told to keep the target's paragraph format (the Paragraphs::KeepTarget choice, which the parser carries as a keepTarget flag). I want to pass that in both calls through one named constant so the two paste routes cannot drift apart. The plain-text route goes through the RTF reader as well, so it gets the same setting.

saveFile builds its own QSaveFile, writes the bytes, cancels on a short write and commits, returning only a bool. The command line repeats the sequence without cancelling on a short write and formats errorString itself. I would rather both go through a shared files::saveFile that also hands back a reason. That way the editor and the command line report identical, translated messages, and the commit-or-cancel handling lives in one place. Whether the helper still cancels on a short write needs a look. The signature becomes saveFile(path, reason), and every caller of RichTextArea::saveFile has to be checked so it can show the reason.

loadRtf ends with setDocument, setModified(false) and moveCursor to the start. I am moving that into adoptDocument so a document built outside loadRtf can be installed the same way, probably by a loader that reads in slices. Such a document may not be a child of the area, so adoptDocument reparents it first. Otherwise the comment about the previous document going with the area would not hold for the next swap.

Tests should check three things. Pasting RTF with a centred paragraph into a left-aligned one keeps the left alignment. A failed save returns false, fills the reason and leaves the document modified. An adopted document is unmodified, has the cursor at the start and is owned by the area.